On Linux, two things look wrong. First, when the user has disabled the Downloads folder in their XDG user dirs, the app puts downloads straight into the home folder, because the user dirs report a disabled folder as the home folder itself. Downloads then mix with the user's own files and can be mistaken for them. In that case downloads should go to ~/Downloads. Second, desktop notifications show no app icon, and the notification service cannot match them to the app's desktop entry. They should carry the app's icon and be tied to its desktop entry, so the service shows the right name and settings.

Today `linux_standard_dir` returns whatever `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)` gives, as long as it is non-empty, and falls back to `*home / "Downloads"` only when it is missing. When the user has disabled the download dir, that call hands back the home folder, so we accept it and download into home. I will compare the result with `*home` and fall back when they match. A plain `fs::path` equality is too strict, because "/home/a/" and "/home/a" should count as one folder. `fs::equivalent` needs both paths to exist and follows links. I only want a textual check after `lexically_normal()`, with trailing slashes stripped but never below a lone "/". A small helper in the anonymous namespace handles that. I deliberately leave symlinked homes alone. That case is probably rare, and a textual check keeps the behaviour predictable.

For notifications, `show_desktop_notification` currently passes `nullptr` as the icon to `notify_notification_new`. I will add an `icon_name` parameter and pass it both as the icon and as the "desktop-entry" hint via `g_variant_new_string`, since the icon and the desktop entry share the package name. `notify_init` still takes `app_name` for the display name. The header declaration and its comment change along with it. The caller shown, `GtkApp::send_notification`, has to capture the icon in the pooled lambda and in the direct call. It takes the icon from `context->package.package_name`, which differs from `package.name`. Any other callers still need a look.

Tests should pin down the download fallback for a path equal to home, for home with a trailing slash, and for home written in a non-normal form. A distinct folder must still come back as is. A unit test for the notification path is harder without a session bus. At minimum, the build should show that every caller supplies the icon.